The main window always opens at a fixed 900 by 600 size. With a larger font, the widened list columns no longer fit, so the user has to resize the window to see every column. The first size should show every column whole, and it must never exceed the screen.

Right now the CMainFrame constructor calls resize(900, 600) no matter what. The view is going to scale its column widths by columnScale() once the font is larger, and the Line column will grow to fit the largest row number. Once that happens, 900 pixels is just a guess. It can clip the last columns or leave empty space to the right. The view already knows its real total width: header length, plus the vertical scroll bar's size hint, plus both frame edges. So I ask it for widthShowingEveryColumn() rather than computing a new constant here.

I keep the height at 600. I bound the wanted size to the primary screen's availableGeometry with boundedTo, so a wide table on a small or high-scale display never pushes the window off screen. If primaryScreen() returns null, the computed size is used unbounded. The helper needs a const declaration in the header, and it needs QGuiApplication and QScreen includes. The width is measured after the constructor's call to view_->OnUpdate(), so the fitted Line column is already counted. A test should check that the first width equals the view's full width when the screen is large, and that it is clamped to the available geometry when the screen is small.